The video input bring-up code writes messages that already end in a newline, while the logging path probably terminates each message on its own. The result is blank lines or split records in the log whenever VI or MIPI setup or teardown fails. The "MipiDev …, SetMipiAttr enWDRMode" line is routine progress, but it goes out through the same channel as the failures, so it reads like one. Each message should become one clean log record at the right severity, so that on-device logs stay readable and can be filtered by level.

Every failure branch in this file reports through SAMPLE_PRT with a format string that ends in "\n". That covers MipiRequest when opening the MIPI device fails, each ioctl step in StartMipi and StopMipi, the get and set calls in SetViVpssMode, the bind, pipe, channel and enable steps in CreateSingleVi, and the null-pointer and step failures in SAMPLE_COMM_VI_StartVi and SAMPLE_COMM_VI_StopVi. StartMipi also prints "============= MipiDev %d, SetMipiAttr enWDRMode: %d" on every successful start, and it uses SAMPLE_PRT for that too, even though it is informational.

The cause is that the message text now carries line termination that the log sink probably adds itself. Each of these records then gains a trailing empty line or a stray break inside it. The progress line has a second problem: it sits at the same level as the errors around it, so it shows up wherever only failures should appear. I still need to confirm how SAMPLE_PRT is currently defined, but the related work in other files points the same way. Those files drop the "\n" endings too and move plain printf calls onto the leveled PR_INFO and PR_ERR macros.

I could have SAMPLE_PRT strip a trailing newline at runtime. That would leave the sources inconsistent, add work on every call, and hide new mistakes instead of preventing them. Converting every call here to PR_ERR is also possible, but SAMPLE_PRT already marks these as failure reports, and keeping it keeps the edit narrow. So I strip the "\n" from each SAMPLE_PRT format string and move only the MIPI progress line to PR_INFO, which matches how the other files treat non-error output.

The edit must touch only the trailing escape and nothing else. The format specifiers and their arguments stay as they are: %d with dev, %#x with s32Ret, and %s with __FUNCTION__. Odd wording such as "failed !" with a space and "SAMPLE_COMM_VI_StartMIPI failed!" stays as written, because someone may grep the logs for exact text. None of these messages has an embedded newline in the middle, so dropping the trailing one leaves a single line each time. The PR_INFO line keeps both of its arguments.

The same cleanup runs through the snap/venc helpers, the VPSS and video-path restart code, and the system init and bind helpers. In the bind helper, the colored printf becomes PR_ERR and loses its ANSI escapes, and the restart notice moves to PR_WARN. After this I should search the whole project for any SAMPLE_PRT or PR_* format string that still ends in "\n", and for direct printf calls in the media code, so the log output stays uniform.

A test should route the log sink to a capture buffer. It should force MipiRequest to fail its open and check for exactly one record reading "open hi_mipi dev failed", with no empty record after it. A successful StartMipi should produce the MipiDev/enWDRMode line at info level, not at error level. A cheap static check that no logging format literal ends in a newline would stop this from creeping back.